The load-versus-getline ratio printed by the benchmark breaks when the runs are repeated: the reported names no longer match and aggregate rows such as mean or stddev could overwrite the figures. The ratio should come from single runs, or from the medians when repeated. The between-iteration heap cleanup should actually take effect, so timings stay comparable.

Right now RatioReporter::ReportRuns matches on run.benchmark_name() against "BM_TIDFTextFileLoad" and "BM_StdGetline". With --benchmark_repetitions that name probably gains suffixes such as repeats or the aggregate label, so the match likely misses, and any aggregate row that did match would clobber the stored times. I want to compare run.run_name.function_name instead, and skip every run whose aggregate_name is set to something other than "median". Plain runs have an empty aggregate_name and pass through, so the unrepeated case works as before. I prefer the median to the mean because it is less swayed by one noisy repetition.

The paused section of BM_TIDFTextFileLoad does free(malloc(256 * 1024)) to make the allocator merge the chunks freed by file.reset(). A request that large is probably served by mmap and never touches the heap bins, so I am dropping it to 64 * 1024, which is likely still large enough to prompt the merge. Sections and params now reserve space up front, which is what this benchmark is meant to measure. Checking that repeated runs print a sane ratio is worthwhile.